The image analysis keeps its working data in large float planes, one or more per image, each about width × height entries. Today these come from ordinary heap allocations. The passes over them sweep every pixel several times, so on big photos the memory behind the planes probably costs more than it should. Large working blocks in the graphics and reaction-diffusion code should be allocated in a way that lets the system back them with huge pages. Every caller must still be able to release them with plain free(), and small blocks and out-of-memory handling must behave as they do now.

In this file, gr__brightness_plane, gr__plane_copy, gr__planes_fill and gr__planes_fill_blurs each take a float block from std::malloc. The block is either width × height plus one spare entry, or the size that gr__planes_size returns. On a large image these blocks run to many megabytes and span a great many pages. The interleave and blur passes then touch them over and over, so I expect translation misses rather than arithmetic to set a good part of the cost. The same pattern appears in the image pixel buffer, the complex planes, the ETF and SST scratch, the distance field block and the rd prefix table.

I route all of them through one helper, declared in gr/gr_memory.h, with an alloc and a calloc entry point. I don't want each call site to align its own buffer and advise the kernel on it. The key constraint is that the result must stay freeable with std::free. Callers such as the distance field and the ETF fallback already call std::free on these pointers, and the image and complex planes are freed elsewhere. If the helper keeps that contract, the only change at each site is the allocation call and the include. Here that means adding the include and swapping four calls. The null checks and the "one spare keeps it non-empty" sizing stay exactly as they are.

Edge cases the helper must cover. A small request should simply behave like malloc. The calloc form has to guarantee zeros even when it reuses memory an earlier block left dirty, because the complex planes and the image pixels rely on starting zeroed. A count times size that overflows must return null rather than wrap. A request near SIZE_MAX must fail cleanly. Null on failure must stay null, so the existing ENOMEM and bad_alloc paths keep working.

The test should dirty a block, free it, then take a zeroed block of the same size and check every byte is zero and the last byte is writable. It should do this for a small size and for sizes on both sides of the huge-page threshold, several rounds each. It should also check that an overflowing calloc product and an oversized alloc both return null.